Building a diagram's picture from its code gets slow as braids grow: during tidying, every path change rereads and rewrites the arc's path as text. Larger diagrams should build noticeably faster, with the same output.

The tidying step (Assesta) straightens and re-lists arc cells many times. Each time, it reads the arc's Percorso text with leggiVociPercorso and writes it back with scriviVociPercorso or aggiungiVoce. For long paths that repeated parsing and formatting probably dominates the cost. I want a mode where paths live as point lists in LayoutState. Callers then go through puntiPercorso and scriviPercorso, which either use memory or fall back to text. tieniPercorsiInMemoria turns the mode on at the start of Assesta. scriviPercorsiInSospeso writes the changed paths back before the row and column deletion, since that step works on the text. Rewriting every caller to take vectors everywhere would be a larger change. Keeping text as the stored form outside tidying leaves the other code untouched.

Edge cases to watch: a path read before any change must be loaded lazily (percorsoCaricato). Only paths that actually changed should be rewritten (percorsoCambiato), and the mode must be switched off after the flush. Other callers of the text helpers in the tidying loop still need a look, so that none reads stale text while points are held in memory. A test should check that the built picture and the Percorso texts are identical with and without the in-memory mode across several braid sizes.